When sound is recorded alongside a picture recording, the sound runs from whenever the recorder is started until it is told to stop. It does not line up with the picture. Depending on the sound server's buffering, the audio begins early or late relative to the first frame and ends at a different point than the last frame. This gives drift and a length mismatch, especially when the sound goes into the AVI. The sound should start with what was captured when the first frame was due and end exactly at the picture's end. Any gaps the source did not fill should be padded and counted. A cancelled recording must still end promptly.

Today TSoundRecorder::Start only checks that sound is enabled, armed and not yet started, records the overrun baseline and attaches the sink. Stop then ends the run immediately. With a stream sink it stops output and closes the queue so the AVI writer sees no more sound. The sound's span is therefore the wall-clock interval between two main-thread calls. Neither call knows when the first picture frame was due or when the last one was, and the source's ring buffering shifts both ends further.

The capture source is gaining the ability to follow a picture span. FollowPicture takes a shared TPictureSpan. StopFollowing ends such a run at once. PaddedFrames and EndWaitExpired report how much silence was inserted and whether the end was padded because the server had not delivered in time. In the recorder I need to pass the span through Start, which gains an optional shared_ptr to the span (defaulting to null, so existing callers keep the old behaviour). I will remember in a new Following flag whether a span was given, and hand the span to DXAudioIn before the sink starts. The sound control's Start forwards the span the same way.

The key decision is what Stop means when following. Stopping the sink there would cut the sound at the moment of the stop call, which is exactly the misalignment I am removing. So Stop still marks Stopped and computes EndedEarly, then returns before touching the sink or the queue. The run ends by itself at the span's end, and the sink closes the queue as its run ends. Finish, though, must not return before the sound is complete. So after Stop, if following, it calls an AwaitTheEnd helper. That helper polls RecordingOut().IsRunning() with WaitForSynchronize every 20 ms, so main-thread steps keep running. The source already bounds its own wait for the server, so I add only a 10-second ceiling, kFollowEndWait, on top of that. After the loop the helper calls StopFollowing, then StopOutput(false), and closes the queue if there is one. If the run already ended, these should be harmless repeats. If it did not, they force the end instead of hanging Finish.

For Discard, a cancelled recording should not wait for the span's end. It calls StopFollowing first so the run ends at once, then proceeds as before. I considered having Discard also wait, but cancellation should be prompt and the output is thrown away anyway.

For reporting, I add PaddedSeconds, which is padded frames over the input sample rate. It returns 0 when not started or when the rate is 0, to avoid dividing by zero. I also add EndWaitExpired, gated on Started. These let the status display or the end-of-recording message tell the user that silence was inserted. The caller that owns the capture engine has to pass the engine's PictureSpan into the sound control's Start. That wiring probably lives in the main window, and I still need to check it there.

Tests should pin down several things. With a span, Stop leaves the sink running and the queue open until the span ends. Finish returns once the run ends and the queue is closed, and it does not return earlier. Finish is bounded even if the run never ends by itself. Discard during a followed run ends it without waiting for the span. A null span behaves exactly as before. PaddedSeconds reports padded frames divided by the sample rate and returns 0 before Start.